When the header panel is set up, the top-level view controller makes itself the fallback presenter for parameter-select pop-ups. That ties the header's setup to a process-wide default it has no business owning. Header setup should do only header work. Parameter choosers should not quietly depend on a global that was set as a side effect.

Right now setupHeaderPanel creates the headerViewController, wires screens().keyViews to ViewController::getKeyViews, and calls PopUpForParamSelect::setDefaultPresenter with a static_pointer_cast of shared_from_this(). That call is the only reason the file includes PopUpForParamSelect.h. It registers a global presenter as a side effect of building the header, and the comment calls it a fallback for choosers opened without a controller. That link is hidden: whether a chooser can present depends on header setup having run, and on this controller staying alive.

I'm dropping the registration, the include, and the second half of the comment. The keyViews hookup and the comment about the program list stay as they are. Choosers that relied on the default will probably need an explicit controller from their callers, or will need the default API removed. I still need to check every PopUpForParamSelect call site for that. A test should confirm the header still lays out from preferredContentSize and that choosers present through the controller they are given.